The bidding test fixtures each keep their own copies of small scripting helpers. The document and log-book tests both define their own session and deal builders, and the table fixture keeps its press-and-open helpers as protected statics. A test cannot easily open a second, independent bidding table on the same deal, for example one for each partner, without going through the fixture. I want shared, reusable helpers that any test can use, and a simpler table fixture. The goal is that multi-table scenarios are easy to write and the duplicated boilerplate disappears.

Right now the table fixture declares `PressAll` and `Open(CBiddingTable&, ...)` as protected statics. It also has an `AddDeal` that builds deal A<n> with aces placed by seat, and a `Calls` that renders an auction as call texts with "-" for placeholders. The document and log-book tests each carry private `AddSession`/`AddDeal` helpers that do nearly the same work, differing in signature and in that the log-book ones also set the partner names and the comment. The recording view also counts `pictureRefreshes`. I probably no longer need that counter; I still have to check that no test reads it before I drop it.

The main need is a second table that does not belong to the fixture. A small helper type that owns its own recording view and `CBiddingTable`, and opens itself on a deal for a given player, cannot reach protected statics of `TableTest`. So I'm making `PressAll` and `Open` free functions declared ahead of the fixture. That helper can then call `Open` from its constructor. I'll declare `table` after `view` so the table is built with a live view pointer. Inside the fixture, the member `Open(deal, player)` hides the free function, so it has to call `::Open` explicitly, or it would fail to compile. I'm keeping the `Press` member as a thin wrapper over `PressAll` on the fixture's table.

For the shared builders, the script header the other tests already include should hold `AddSession` and `AddDeal` once, along with `CallsOf`. `Calls` then becomes an inline call to `CallsOf(*deal.GetAuction())`. That pulls in `bidding/CAuction.h` here, and the local rendering in the fixture's source goes away. I'm dropping the fixture's own `AddDeal` in favour of `MakeDeals`, which already takes the aces argument. Every caller that added one deal at a time has to move to `MakeDeals`, and its comment now carries the dealer/vulnerability and ace-placement explanation. The definitions of `PressAll` and `Open` in the fixture's source file must lose their class qualification.

Tests should pin down that two independent tables opened on the same deal for different players behave consistently. Pressing calls in one should be reflected when the other refreshes, and each view should record its own refreshes. `PressAll` should still stop and return false at the first disabled button. `Open` with the default player of -1 should behave as before. The existing table tests must pass unchanged apart from the helper renames.